Loading a big report into the compact, read-only row store costs far too much: growing its per-column arrays as rows arrive copies them over and over and keeps touching fresh memory. On a large report that is about a fifth of the load time. Interning each text cell also hashes the string even when it repeats the cell just above it, which sorted rows do all the time (same warehouse, same document, blank). Loading should get faster, with the values read back, sorting and reordering all staying exactly as they are. This includes texts that differ only in letter case.

Today CompactRows keeps each column's values in QVectors: texts as ids into m_texts, numbers as Decimal, scalars as qint64. Nulls sit in a std::vector<bool>. addRow appends a default value to every column, and the setters overwrite last(). reserve helps only when the caller knows the row count beforehand. Most of the time it doesn't, because the count is known only after the last row is read. So each QVector keeps reallocating and copying its contents, and the new memory gets touched again. For wide reports with many rows that adds up to a large share of the load.

My fix is to hold texts, numbers and scalars in std::deque instead. A deque grows in fixed blocks and never moves what it already holds, so the cost of an append stays flat no matter how many rows there are. I could keep QVector and try to guess a capacity up front, but the row count simply isn't available when loading starts. I could also switch to std::vector, but that has the same growth copying. Element access on a deque costs a little more than on a flat array. That matters less here, because reads go through value() one cell at a time anyway. The nulls bitmap stays a vector<bool> and others stays a QVector<QVariant>. Blobs are rare, and the nulls vector is small.

Switching containers means changing the calls. append and last() become push_back and back(). Reads use operator[] with a size_t index, since deque has no at(int) in the Qt sense. In reserve, the deque columns get nothing, because deque has no reserve. Number, Integer and DateTime all still reserve their nulls vector, so Number just falls through into the Integer/DateTime case. The permute template has to keep working for QVector, deque and vector<bool>. It should call reserve only when the type has one, which an if constexpr requires-check handles. It also has to index with T::size_type.

For text interning, each column remembers the id of the last text it set (lastTextId, 0 before the first). textId now takes the column. It compares the incoming text with m_texts at that id before it looks anything up in the hash, and it updates the remembered id on every path. An equal string compare is cheaper than hashing, and sorted data repeats values a lot. The edge cases need care. Id 0 means null, so a lastTextId of 0 must never short-circuit, and a null write leaves the memory alone. The compare has to be exact, the same as the hash. If the match were case-insensitive, "a" after "A" would wrongly reuse A's id, and the text columns being case-insensitive in the database doesn't change that. Setting a null doesn't reset lastTextId, which is fine because the next compare still checks the actual text.

The test for shown rows should add a row that repeats the previous row's text, then a row that differs only in letter case, in both a Text and a Flag column. Then it should check that the compact rows read back, sort and edit the same way as the model's own rows. The existing comparison covers null, number, date-time and integer cells, so it should still pass without change after the swap. That confirms that permute and the indexed reads behave the same on deques.